When the device is driven through the audio driver, the byte count it reports for a property read is not the number of bytes the transfer actually carried. Flash-ready polling, chip ID and status reads must not trust that count. A short or empty answer should never be taken for a ready flash, a real part, or an idle, writable chip.

Today FlashReady calls VendorRequest and then demands LastBytesReturned() == 1 and a nonzero byte. That count is only meaningful on the vendor driver. On the audio driver (KsMode), what the driver reports for a property read is not the bytes carried, so the check can wrongly accept or reject an answer. The transport is changing so that Request no longer marks a read Short in KsMode, and the comment on LastBytesReturned is being reworded to "the byte count the driver reported". Callers have to catch a short answer themselves, by seeding their buffers with values no real answer leaves.

For FlashReady I switch to Request and require Reply::Done. I also keep `ready` at 0, so an answer that writes nothing reads as not ready. I add a comment saying so, rather than keeping a count check that only works on one driver. The chip ID and status readers are getting the same treatment (FF FF FF, and 0xFF for busy and protected). Tests should pin this down on both drivers. A reply that writes nothing must leave FlashReady false. A Short reply on the vendor driver must also give false. A Done reply carrying a nonzero byte must give true.